When a record window reopens from a saved size (or its default size) that is smaller than its layout needs, it comes up clipped, with controls cut off, until the user drags it larger. A window should never open smaller than the least size that shows its whole layout. Larger stored sizes should still be honoured exactly.

RestoreWindowLayout reads the stored Form Width and Form Height, or falls back to a default, and applies them to the MDI frame as they are. Nothing compares that size with what the frame's layout needs. So a tiny saved value, such as 300 by 300 twips, produces a frame that clips its contents. I want to grow the frame after placement to at least its minimumSizeHint, using expandedTo so each dimension only ever grows. Setting a hard minimum size on the frame is the other option, but that would also stop the user shrinking it later, which goes further than the problem. This fix sits on the shared return path, so placement modes that fall through to the default case are covered too. A larger stored size stays unchanged.

The existing test in this file stores a normal geometry of 7500 by 5250. That height may now be below the window's least size, which would break its exact-equality check, so I'm raising it to 7500 by 7500. Then I add a case: close the window, store 300 by 300, reopen it, and assert that the frame's width and height are each at least its minimumSizeHint.